When an acquisition process dies while a measurement is running, the main window does not learn how it ended, and it cannot tell the user. Today the launcher reaps ended children on every start and throws their exit status away. The launcher should report whether a started process is still running, and if it has ended, its exit code or the signal that killed it. This should work even after a later start has reaped it.

The launcher now has a free helper, reapEnded, which loops over waitpid(-1, nullptr, WNOHANG) before each start so that no zombies pile up. It passes a null status, so once a child is reaped its exit code or terminating signal is lost. terminate also reaps with a null status. So there is nothing anyone could ask afterwards. I want reaping to record each status per pid. reapEnded becomes a member that fills a map, and an ended(pid) query first tries a non-blocking waitpid on that pid and then falls back to the map. I keep reaping on start, because that is what stops zombies from building up. I record the status there rather than giving up reaping. terminate has to record statuses too. A pid that is not our child should be judged with kill(pid, 0), where EPERM still counts as alive. That matters because a restarted main program takes over an acquisition it did not start.

In the test I start an sh that exits 3 next to a long sleeper. The sleeper must not report as ended. I poll until the failing child reports as ended, then expect exit code 3. Then I start another process, which runs the reaping, and check that the code still reads 3. Last, I SIGKILL the sleeper and expect the signal recorded and no exit code.